The game ships with no launcher icon, so the desktop shows a generic one. The generator should also be able to produce the icon, drawn in the title screen's style and readable even at small sizes. It should be written at the usual sizes into an icon-theme folder under a given name, without having to regenerate all the game's assets.

Today main accepts only a single game directory argument. It creates the directories and then writes the pictures, the sounds and so on, and with any other argument count it prints the usage and returns 2. The icon work lives in the art code. It draws a 256-pixel master of the castle at dusk on a rounded square, then reduces it by area, weighting colours by alpha, which also handles sizes that do not divide 256. The icon needs its own entry point because an icon theme folder is not a game directory. I recognise a leading "--icons" only when there are exactly four arguments. In that case I call vngen::WriteIcons with the folder and the name and return 0 inside the existing try, so failures reach the same error handling.

The usage text gains the second form. There is an edge case: "--icons" given with the wrong number of arguments is still two arguments or not. With exactly two, it is treated as a game directory, so I probably want to check that. A test should run the icons mode and check that the expected sizes are written, that each has a transparent margin, and that an opaque centre survives the reduction.